The command tests spend two long cases on the Restore menu. One converts a project and restores it. The other converts a batch and restores the folder. Each builds its own fixture and runs a full conversion first, so the suite is slower and repeats setup. Neither case checks how the two commands behave together. I want a single case that converts one batch, restores one project from it through the menu, and then restores the rest of the folder. It should show that the second restore handles only what is still converted, and that the tree ends up exactly as it started.

Today `MenuRestoresAProjectFromItsBackups` writes an Orders project with a nested form and converts it with the single-project button. It then triggers `kRestoreProject` and checks the whole dialog sequence: both file dialogs have the same filter, the "Ready to restore" question has Ok and Cancel buttons, the final message reads as expected, every box carries the app title, and the working directory ends up in Orders. `MenuRestoresEveryProjectOneLevelDown` builds its own Batch folder with Accounts, a no-grid Letters and Shipping, converts it with `cmdButton2`, and restores the folder. It expects "Done restoring 2 projects." and checks `File1`'s path. Each case pays for a full conversion just to reach its one menu command.

The cause is only how the cases are split. Each restore command has its own arrange step, and the confirmation wording is checked again in both. What is missing is a case where the two commands share state. After one project is restored on its own, the folder restore should find only the project that still has backups. Neither existing case can show that.

I plan to merge them into `MenuRestoresAProjectThenTheFolder`. The fixture is Batch with Accounts (a form) and Shipping (a user control). I drop Letters because the point is now the sequence of restores, not skipping a project without grids. The case converts the batch once and checks that Accounts' form was rewritten. It then restores Accounts through the project menu item, with a single scripted file pick. Because the batch button opens no file dialog, `dlg.filters` should hold exactly one entry: the project filter string as passed today. That replaces the old check that two filters were equal. The progress list should show Accounts and its form as restored. Next comes the folder restore, which should now report "Done restoring 1 projects." under the "Done" title, with only Shipping and `ucBox.ctl` in the progress. The final tree must equal the snapshot taken before any conversion.

I could have kept two cases and shared a fixture helper. But that still runs two conversions and still never tests the interaction, so one sequential case serves better. I lose some detail: the exact question text, the button set, the per-box title check, the working directory and the `File1` path. I accept that if the conversion tests already check the same dialog plumbing. That is worth confirming rather than assuming.

For edge cases, the number of restored projects is the key signal. If the folder restore still counted Accounts, the message would say 2. I check `dlg.shown.last()` rather than fixed indices, so the assertion does not depend on exactly how many boxes came before. To make sure no box goes unanswered and no answer goes unused, I end by requiring `dlg.answers` to be empty, together with the form being enabled again.

The Win32 counterpart of this suite needs the same reshaping so the two platforms keep matching names and scenarios. The declaration in the test class also has to shrink from two slots to one. The test should pin down the following: one file dialog with the project filter, the single-project completion message and its progress lines, a folder count of one, Shipping-only progress, an unchanged tree, a drained answer queue and a re-enabled form.